Recordsets can be opened and moved through, but a client still cannot edit through one. There is no way to add a row, set or read a field value, store pending edits, delete the current row, or delete every row. The lower-level update and delete paths also have a gap: a row can name a record that another recordset has since updated or deleted, and writing through that stale row stores data nobody can reach and indexes a dead record. Row editing is wanted, stale rows should be refused, and the index should keep exactly the keys of the live records.

Today the Database class declares AddNewRecord, UpdateRecord and DeleteRecord, all described as living in engine/record_maintenance.cc. UpdateRecord and DeleteRecord take a row number and a resultset FileHandle, so finding the record and rewriting it are tied together in one signature. The file's header comment covers only storing a new record: AddNewRecord appends, makes the record the table's chain head and then indexes it. Nothing above these calls lets a recordset edit a row, so recordset clients cannot edit at all.

The harder part is stale rows. A resultset row holds a record offset taken when the recordset was built. If another recordset updates that record and relocates it, or retires it, the old offset still points at a header that is flagged superseded-or-deleted. Writing through it would give data with no chain reaching it, and its keys would point the index at a dead record. So the record work has to read the header and refuse it when header.superseded() is set, with a message such as "UpdateRecord: The record was changed or deleted by another recordset".

I'm splitting each of UpdateRecord and DeleteRecord in two. The part that reads the resultset row goes to recordset/row_maintenance.cc. The part that works on a plain offset becomes private: UpdateStoredRecord and RetireStoredRecord. I could have kept the row lookup inside record_maintenance.cc, as the current signatures suggest, but the resultset format belongs with the recordset code, and the record work is easier to reason about and test on a bare offset. UpdateStoredRecord takes the offset by reference and leaves the possibly relocated position in it, so the caller can rewrite the row's record offset. UpdateStoredRecord does one definition read that serves both the key test and the index keys. The old keys are removed at the old offset and the new keys are added at the new one. RetireStoredRecord flags the record, removes its keys and, when the record heads its table's chain, hands the head to its predecessor. DeleteRecord still requires the row to carry the deletion mark.

On top of these come the recordset editing entry points in recordset/editing.cc. Edits go to a private image of the row in the write file, and RecordsetUpdate stores every pending row through the three maintenance calls. These calls take a TransactionContext because the context belongs to the calling client, probably so that a server with several clients doesn't keep it on the Database; that needs engine/transaction.h included. RecordsetGetFieldValue returns the whole trimmed value, whatever the column width. For RecordsetDeleteCurrentRow, moved_to_next reports whether the next or the previous row became current, and it is left alone for a new row, which stays current. Separately, the admin tool gains a check command, and OpenOffline becomes visible to it.

Tests should pin down several cases. An update through a stale row is refused and leaves the data and index unchanged. A relocating update rewrites the row's offset. Deleting the chain head moves the head back to the predecessor. After any mix of updates and deletes, the index holds exactly the live records' keys, which the new check command can confirm.